The pre-pass in the packmol output reader that refuses non-UTF-8 files has a vague name, and its comment leaves out two things: that it rewinds to the first line, and why checking line by line amounts to checking the whole text. Readers should grasp both without tracing the code.

Right now parse_packed_pdb opens a LineReader and first calls check_text, which reads lines until next() yields none and then returns lines.rewind(). The part of the loop body that validates each line still needs a look, but the comment says a non-UTF-8 file is refused before any line is looked at. Nothing in the name check_text says UTF-8, and the comment hides that it goes back to the start. It also does not explain why a per-line check is enough. Line breaks are ASCII bytes, so splitting on them never cuts a multibyte sequence. Because of that, every line being valid UTF-8 is the same as the whole text being valid.

This is a rename and a comment fix only, not a change in behaviour. I am renaming to check_utf8_throughout rather than folding the check into the main parse loop, because the point is that a bad file is refused whatever its earlier lines hold. I update the one call site. I should grep for other callers of check_text. No new test is needed beyond the existing one for a non-UTF-8 file whose first lines parse fine.